The shell sources each carry their own copy of the UTF-8-to-QString helper and their own magic numbers for the folder and album classes. The copies can drift apart and the values can get out of sync. Make one shared definition that every shell file uses.

Right now this file defines its own anonymous-namespace Utf8, which wraps QString::fromUtf8 with an explicit qsizetype length. It also defines a local kFolderClass = 1, and IsDiskFolder compares FolderClassOfKind(node->Kind()) against that value. The file commands repeat the same pair of constants (kFolderClass = 1, kAlbumClass = 2) and the same Utf8. The main actions, the overlay painter and the effect and trimming pages each have their own Utf8 too. One header even puts an inline Utf8 into plb::shell, so a second definition is close to clashing with the anonymous-namespace ones.

I'll move Utf8 into a single shell text header and include it everywhere. Each local copy gets deleted. I'll switch to the named folder-class constants kFolderClassFolder and kFolderClassAlbum, and these must keep the values 1 and 2 exactly, or IsDiskFolder, Renamable and CanHoldChildren will change behaviour. I still need to check that those constants are visible through an existing include. A test should check that Utf8 round-trips non-ASCII text such as Japanese folder names. It should also check that IsDiskFolder still holds only for folder-class nodes that are real directories.